The HTML reader's markup-preparation code carries its own private copy of the "find the `>` that closes a tag, skipping quoted attribute values" scan. It also keeps its own list of void element names. Near-identical copies of the scan live elsewhere in the project, and the void-element list duplicates knowledge the HTML serializer already holds. These copies can drift apart, and then one part of the reader treats a tag or a self-closed element differently from another. I want this code to rely on the project's single shared definitions, with no change in what it produces.

Today this file defines a local `find_tag_end` that walks forward from a position. It tracks whether it is inside a single- or double-quoted value and returns the first `>` outside quotes, or npos if the text runs out. Both `keep_preformatted_line_feeds` and `rewrite_markup` call it. The same loop appears verbatim in `DirectFinder::unquoted_gt`. Separately, `rewrite_markup` decides whether a self-closed tag like `<div/>` needs an explicit end tag by checking the name against a local `kVoidElements` array of 18 names.

The cause is plain duplication, not a behaviour bug. The fix is to host the scan once in the core text utilities as `find_unquoted_gt`, with exactly the same quote and npos semantics. Both this file and `DirectFinder` will call it. For void elements I'll use `parse::is_void_element` from the serializer header instead of keeping a second list. I'm deliberately not moving `kRawTextElements` or the `is_one_of` helper. The raw-text list is specific to this rewriting step, and `is_one_of` is still used for it.

Edge cases are what matters for a pure refactor. An unterminated quote must still yield npos, so `rewrite_markup` keeps appending the rest of the text verbatim and the line-feed pass still breaks out. Mixed quotes (a `'` inside `"..."`) must not toggle state. The void check is the riskier swap. I need to confirm that `is_void_element` accepts the same 18 names, including the legacy ones (basefont, bgsound, keygen, frame, param). I also need to confirm it expects an already-lowercased local name, as `local` is here. If its set differs, the output for `<keygen/>` or similar changes.

Both new includes are needed: `core/text.hpp` and `html/parse/serialize.hpp`. A test should pin down that `<br/>` and `<img/>` get no closing tag while `<div/>` gets `</div>`. It should also check that a `>` inside a quoted attribute doesn't end a tag, and that an unterminated quoted attribute leaves the tail untouched.